The DTA component can write DTAUS files but cannot read them back, so a user who receives or archives a DTAUS file has no way to load it. It should be able to read a DTAUS file, or its bytes given as 8-bit text, back into the component's data. Malformed input and a file held by another process should produce clear German error messages.

TZorDTA today only produces DTAUS output through WriteDatensatzA, WriteDatensatzC and WriteDatensatzE. It already offers DecodeChars for text read from a record, but nothing reads a record. I want a public ImportDTA taking a file name and an ImportFromString taking 8-bit content. Both feed one private ImportFromStream, so the parsing logic exists only once. The A record's client data goes into the existing properties. Each C record goes out through OnDTAImport, and OnExtendedDTAImport fires at the end. I open the file exclusively: if another process holds it, I report _MsgErrorFileIsInUse instead of reading data that may be incomplete. A missing file gets _MsgErrorFileNotExists.

Parsing is split into helpers. ReadNumberField reads a fixed-width numeric field and reports failure with a given message, so Bankleitzahl, Kontonummer, Betrag and extension-count errors each get their own text. DecodeDTADate turns the date field into a TDate. ReadExtensionSlot appends extension purposes to the Vwz list. DeleteLeadingChar strips padding such as leading zeros. The new messages also need to be added to the message header. Tests should cover a round trip through the existing writer, a wrong file start (_MsgErrorFormat), a broken C header, and a file locked by another process.